Importers and the timing correction write one "{start}{end}text" line per subtitle. Each line currently passes through several temporary strings before it lands in the list, which adds up on large files. Lines should go into the list with as little copying as possible. The output must stay byte-for-byte the same, including for the extreme int bounds.

Today `FrameLine(int, int, text)` turns each bound into a string with `IntToStr` and hands both to the string overload, which builds the final line. `FrameLineText` returns a fresh copy of the text after the two braces. `CorrectedTiming` chains these as `corrected.Add(FrameLine(start, end, FrameLineText(line)))`. That makes two number strings, a text copy and a whole line per entry, and the line is then copied again into the `TextList`. Reserving inside `FrameLine` would save little, because the line string itself is still only an intermediate. So I want three things: the "{a}{b}" prefix formatted on the stack with `std::to_chars`, a view-returning variant of `FrameLineText`, and a helper that hands prefix and text to the list as two pieces. The list side needs a joined add, which means `TextList::Storage::Append` has to take a head and a tail. The string `FrameLine` can reuse the same prefix.

The buffer must fit two braced 32-bit numbers with signs. Each is a brace, up to eleven characters such as "-2147483648", and a brace, so 13 each and 26 in total. The lowest int is the case to test. A test should also pin the case where the text is a view into the very list being appended to, since growing storage could invalidate it.